The POSIX serial port currently works out for itself what a port name like "COM3", "COM3:" or "\\.\COM3" means, and turns it into /dev/ttyS2. The main window does its own, different parsing of the same names, so the two can disagree. I want one port layer to turn names into device paths, and the POSIX device to open only the absolute path it is handed. Listing the machine's serial devices should take a chosen set of device kinds, in a chosen order. It should also not stumble over a /dev entry with an absurdly long number.

Today `TPosixSerialDevice::Open` passes every name through `PosixSerialDevicePath`. That function returns a leading-slash name unchanged. It strips a `\\.\` prefix, checks for "COM" without regard to case, drops a trailing colon, and accepts one to four digits other than zero, which give `/dev/ttyS(n-1)`. Meanwhile `TfrmMain::DevicePath` parses the same names with a regular expression of its own, and `FillPortList` probes COM1 through COM40 through it. Name handling therefore lives in two places with two rule sets. The Windows-flavoured rules have no business inside a termios device.

I will move all name interpretation into the port layer, which the window will call through `ParsePortName`. The device then takes only a path. I drop `PosixSerialDevicePath` and its case-insensitive prefix helper, and `Open` uses the name as given. If the name is empty or does not begin with '/', `Open` returns `NotFound`. I deliberately do not fall back to treating a bare name as a file. A relative name would open something in the current directory, which is never a serial port. The alternative of keeping the COM mapping in the device as a convenience would just recreate the second rule set.

For enumeration, `PlatformSerialDeviceNames` currently looks for hard-coded ttyS, ttyUSB and ttyACM prefixes. It then sorts everything by a kind string, recovered by cutting at the first digit, and by number. I will split it out as `SerialDevicePathsOfKinds`, which takes the kinds as a list and keeps one bucket per kind. It sorts each bucket numerically, so ttyS2 comes before ttyS10, and emits the buckets in the order given. `PlatformSerialDeviceNames` becomes a call with ttyACM, ttyS, ttyUSB. That order matches what the old string comparison produced, so the visible list should not change.

One edge case is a name whose suffix is all digits but very long. `std::stoul` on such a string can throw out of range and abort the whole listing, or it can yield a value that does not fit the `unsigned` it is cast to. I will skip any suffix longer than nine digits, since nine digits always fit. A suffix must still be at least one character, because the name has to be strictly longer than the prefix. Kinds that are prefixes of one another could list an entry twice. That was equally true before, and the caller picks the kinds.

Around this, the header comment should say the port is opened by its device path, formed by the port layer. The declaration of `PosixSerialDevicePath` goes, and the new function is declared with a note on its ordering. Any caller that handed "COMn" straight to the POSIX device now gets `NotFound`. Each such caller needs a look to confirm it goes through the port layer's path forming first. The window side is moving that way, with `DevicePath` built on `ParsePortName` and `FillPortList` using `OpenablePorts`. Tests of `PosixSerialDevicePath` have to go or move to the port-name tests.

Tests should pin down a few things. `Open` with "COM1", with a relative name, and with an empty name each returns `NotFound` and leaves the device closed. The order from `SerialDevicePathsOfKinds` follows the kinds given and is numeric within each kind. Since the function reads /dev directly, a test probably can only check ordering and the absolute form of whatever entries are present.